The tooltip on the data-age caption says that clicking it, or pressing "刷新数据Refresh" (F5), checks the data against the service and updates it. That is misleading. The button opens the data update window, and that window checks by itself only the first time it is shown. Later clicks open the window without checking. Users who rely on the tooltip think they have re-checked when they have not. The tooltips should say what actually happens and name the "数据核对" button that checks again. This should hold whether the data is stale or current.

Right now the stale tooltip promises that clicking the caption or "刷新数据Refresh" (F5) checks with the service and updates the data. The current tooltip promises that the same click checks again. Command2's own tooltip also says it checks and updates. None of this matches the update window. It checks automatically only when it is first shown. After that, it just reappears until the user presses its "数据核对" button. So the text overstates what the click does. I would rather correct the words than change the window's first-show behaviour. Making every opening trigger a check would change network behaviour that other code probably depends on, and that still needs a look. The promise in the text is the part that is wrong.

I plan to rewrite StaleTip and CurrentTip. Both should say the click opens the data update window. The stale tooltip should add that the first opening checks and updates automatically, and that "数据核对" in the window checks again afterwards. The current tooltip only needs to point to "数据核对" for another check. Command2's tooltip should also say that it opens the update window, so the button and the caption agree.

In the existing test for the data age, the stale branch already checks that the tooltip contains "刷新数据Refresh". It should also require "数据核对". In the current branch, after the check succeeds, the caption is no longer red or bold. There the test should assert that the tooltip still names "数据核对", so the re-check hint does not disappear once the data is fresh. I will check the substrings rather than the full strings, so the test stays stable if the wording is polished later. The long assertion in the status-bar test can be joined onto one line while I am in that file.